The command-line tool explains a failed controller exchange (no reply, port lost, frame refused) by reading status fields that stay on the shared link object after the work is done. The port work runs elsewhere: in the transfer job or in the mode-switch steps. So the reason printed after a failed read, write, diff or switch to "Программирование" depends on whatever last touched the link, not on the command that failed. Each failure message should describe what the failing command itself learned, and the programming-mode switch should report its no-answer and not-switched cases from the same source.

Today EnsureProgrammingMode calls SwitchToProgramming and then explains a NoAnswer or NotSwitched outcome by passing the link to ControllerAnswered or LinkFailureText. Both read link.LinkStatus and link.ProtocolResult. ReadCommand, WriteCommand and, in the other file, DiffCommand do the same after a transfer: they compare link.LinkStatus with LinkAccepted once the job has finished. Inside SwitchToProgramming, a statusAndMode lambda copies LinkStatus and Mode out of the link right after each step, because the step runs through hooks.RunOnPort. That comment already says the fields have to be read where the port work runs.

That is the cause. The link's fields are implicit shared state, written by every request, and the CLI reads them later and from a different place. The link is probably moving to calls that return what they learned: ReadStatus gives a TLinkRead, and SetMode gives a TLinkResult carrying Status, Protocol and Mode. I follow that. SwitchToProgramming keeps the last step's result in learned and, through an optional TLinkResult pointer, hands it to the caller on every exit. The transfer job is expected to expose job.LastLink. ReadPrp copies it into a new out parameter after RunTransfer, and ReadPrpToCompare passes that parameter through.

I use out parameters instead of changing the return types because every caller compares the TTransferResult or switches on the TModeSwitchOutcome. Keeping those returns leaves that flow alone. The pointer in SwitchToProgramming is optional so that callers with no use for the detail, possibly the GUI, pass nothing. Keeping the old link fields next to the new returns would leave two sources that can disagree, so the CLI should read only the returned result.

A few edge cases. In the NoAnswer branch ControllerAnswered is known to return false, so I discard its value explicitly; it still prints NoAnswer and the reason. During the switch, the answer to the ModeStop request is ignored, and learned comes from the ModeProgram request. NotSwitched can therefore mean accepted-but-wrong-mode, and then only ModeChangeFailed and WriteAttemptFailed are printed, with no link reason. In WriteCommand the reason is still shown only when the result is Failed. ReadCommand shows it for any non-Done result, as before. Verify now receives last but still prints only VerifyNotDone. One thing needs a look: what a default TLinkResult reports from Accepted() when a job ends before sending any frame. ReadPrp always assigns job.LastLink, so whatever that default is will decide whether a failure reason is printed.

Other code has to change as well. The header declarations of ReadPrp, ReadPrpToCompare, ControllerAnswered and LinkFailureText change. DiffCommand uses last. StatusCommand, ModeCommand and ScreenCommand read from the returned values. TPRPTransferThread must fill LastLink. Every other caller of SwitchToProgramming or the link's old fields still needs checking.

A test should use a fake link or port that fails with a chosen status and protocol code. It should pin down that read, write and diff print exactly that reason, and that the switch's NoAnswer case prints NoAnswer followed by the reason. It should also check that an accepted SetMode that stays in another mode prints only the two failure lines. A case where a later request succeeds after an earlier one fails would show that the reason comes from the failing step and not from leftover state on the link.